Workers have no way to submit their own leave requests from their personal space. They need to be able to file one. The request must be refused if they already have a live, non-refused absence or request on any of the same days, or if the worker record is missing or deleted. The worker also needs a clear outcome telling them which case happened.

The database class already groups its operations by area: daily cattle counts with incidents, then the e-mail queue and document reminders. Nothing lets a worker insert a leave request for himself. I am adding a personal-space section with a coroutine, insertDemandeConge, that takes an Absence. It returns an enum, ResultatDemandeConge, with three values: enregistree, chevauchement and travailleurIntrouvable. The caller can then show a precise message instead of reading back a bool or catching an exception.

The existence check, the overlap check and the insert run as one job. If the overlap test ran separately, a concurrent request could slip in between the check and the insert. The overlap must ignore deleted rows and refused absences, and it should compare every day of the request. The implementation and the personal-space UI still need wiring. Tests should cover these cases: a clean insert; an overlap with an existing live request on a single shared day; no conflict when the existing absence is refused or deleted; and a deleted or unknown worker id giving travailleurIntrouvable.